When a work file in the temporary folder is closed, the close can report that its data never reached the disk, as on a network file system that writes on close. Such a failure must fail the save or open that wrote the file, with the system's reason in the message, and leave the old document untouched. Today that path has no test, and work files are closed in more than one ad hoc way. Closing them should go through one checked path, and a test should prove the behaviour for the document data, an image on save, and an image extracted on open.

Work files are closed in two separate ways right now. In the document writer, a local helper, CloseWorkFile, releases the descriptor from its FileDescriptor and calls ::close on it. WriteWorkFile and WriteImageEntry both go through that helper, and a failed close becomes the reason for the save failing. In ExtractFileFromZip, the FileDescriptor from folder.CreateFile is released straight away into a raw int. The sink lambda captures that int, and ::close(fd) is called at the end, with errno kept as writeError. Both paths seem to handle a failing close, but nothing exercises them. A later edit could drop the check without any test noticing.

I want closing to live in one place. FileDescriptor should have a Close that releases the descriptor and returns false, with errno set, when close fails. For an empty descriptor it should return true, so it never calls close(-1). CloseWorkFile then goes away, and both writer paths call the new member. ExtractFileFromZip keeps the FileDescriptor for its whole life, and the sink captures it by reference. That way an early return still closes the file, and the final close is checked the same way as everywhere else.

For the test, I need a close that fails only for one chosen file. This file already replaces madvise with its own definition, so I can do the same for close. The replacement looks up the real close with dlsym(RTLD_NEXT, "close") and passes every other call through to it. To pick out the target, it reads /proc/self/fd/<fd> with readlink and checks whether the path ends in "/" plus the chosen name. readlink does not add a terminating NUL, so the comparison uses the returned length through a string_view. The failure fires only once: the wrapper clears the target, still closes the descriptor for real so nothing leaks, then sets errno to EIO and returns -1. Matching on the path is better than counting close calls, because the number of closes during a save is an implementation detail and would make the test brittle.

The test first saves a document and keeps its bytes. It then fails the close of data.xml, and after that of image.png. Each save must return false, the error must end with "Input/output error", and the file on disk must be byte for byte the same as before. Next, it opens the saved document with the close of the extracted image.png failing. LoadDocumentFile must return false, and the first message must contain "Failed to write \"image.png\" to the temporary folder" and end with the EIO reason. I still need to check that the open path really builds its message with that wording.

The test clears the target right after each call, even when the hook did not fire. That keeps a leftover target from breaking later tests.